Under Wayland the app cannot position its own window, because the compositor decides where windows go. The pinned-window logic still treats any position other than the pinned one as the window having been moved. It then keeps trying to put the window back and never succeeds. On platforms where placement is not ours, the pinning should only hold the window's size and accept wherever it lands.

Today checkPlacement bails out early only when the window is movable, nothing is pinned, the window is hidden, or geometry() equals m_pinned exactly. On Wayland the compositor owns placement, so the window's position can keep differing from m_pinned even after a correction. The code then calls setFixedSize and setGeometry and schedules another check after verifyDelayMsec, again and again, within its burst accounting. That is a fight the window cannot win. I want the "already in place" test to depend on whether the platform lets us place windows: compare the full geometry where we can, and compare only size() against m_pinned.size() where we can't. Pulling this into an isInPlace() helper keeps checkPlacement readable. I'll ask PlatformChoice::canPlaceWindows(platformName) once in the constructor and cache the answer in m_canPlaceWindows, which defaults to true. I don't reuse the existing "xcb" string check next to it, because that check is about setting up the X11 property watcher, not about placement generally. Platforms other than xcb and Wayland depend on what canPlaceWindows answers, which still needs a look.

The platform choice itself lives in the shared helper that main uses. main can also print the unpinned notice on stderr. A test should check two things. On a non-placing platform, a window whose size matches but whose position differs counts as in place and triggers no setGeometry. A size mismatch should still be corrected on every platform.